The code uses C++20 ranges algorithms throughout. Examples are std::ranges::find with a projection, std::ranges::all_of, count and count_if. A compiler or standard library without full ranges support then rejects the project, so it does not build there. The wanted outcome is the same behaviour from the classic iterator-pair algorithms. The project should then build on those toolchains without changing what any lookup or check returns.

In this file, SpellingKey upper-cases each word into the key with std::ranges::transform. KeySpellings finds the vocabulary row whose Keycodes matches, using std::ranges::find with a projection onto &VocabularyRow::Keycodes. KeyName picks the first spelling made entirely of ASCII bytes using std::ranges::find_if and std::ranges::all_of. All of these depend on <ranges>-era algorithm overloads, and those are what a weaker standard library lacks. The same pattern appears in other files: the CLI help table, the mnemonics, the listing reader, the keyboard layout, the fuzzer and a test. So this is a project-wide replacement, not a local fix.

The plain replacements are straightforward: pass begin()/end() of the string_view or vector. For C arrays like Rows, use std::begin/std::end. The projection has no classic equivalent. I turn it into std::find_if with a lambda that compares candidate.Keycodes == keycodes. I keep the comparison types as they are so the result is unchanged. Each file needs <algorithm> included; the test file needs it added, and the others probably still need a look. Existing tests of KeySpellings and KeyName should still pass. They should pin down the ASCII-preferred choice and the fallback to the first spelling.